When one interchange holds functional groups of different document types, such as a purchase order group next to an invoice group, or an 837 professional claim group next to an 837 institutional one, the automatic type choice gives up and the file is not checked against any of the right definitions. Such a file should get a composed type that names every group's type, such as "850+810", and each group should be read and validated against its own definition. The definition-library document tests need to hold this to the real example files.

Today the Read helper in the DefinitionLibraryDocuments fixture assembles the reading itself. It builds a schema with clsTreeS from the type name, then runs clsTreeD over the file with the given delimiters, returning nError or -1 when no root comes back. That only works when the type names a single definition file. A composed type like "850+810" has no definition file of its own. Its schema has to be put together from the file's groups, because which GS08 or GS01 value belongs to which part is something only the file can tell. EdiDocument::LoadDefinition now takes the file path and does that composing, so the helper should go through EdiDocument. It sets the separators, loads the definition for the type and file, opens in Batch mode, and returns BuildError and BuildErrorText. Plain types keep working, because LoadDefinition still builds them with clsTreeS when the name has no '+'.

I prefer driving the real document path over extending the helper's hand-built reader. The whole point is that the application reads these files correctly. Copying the mixed-schema composition into the test would only check a copy of the logic.

For the new test I want files that are realistic without adding fixtures. GroupOf cuts the GS…GE span out of an example file, through the end of the GE line. I join those spans under one fixed ISA and close with an IEA whose group count is the number of examples. This relies on the examples having a newline after GE, which probably holds for the shipped ones. There are two cases, and they cover the two ways groups are told apart. The 850 and 810 examples share a version, so GS01 has to separate them. Two 837 guides share ST01, so GS08 has to. The first case also repeats an 850 group, so two groups of the same type must fall into one part of the composed type. Its name stays "850+810", with types in order of first appearance.

For each case the test pins several things. gfGuessDocType must return the composed name. LoadDefinition and Open must succeed with BuildError zero. The functional-group nodes, the ones where gfDnodeType is 'F' in an in-order walk, must carry each group's own type in document order. I compare only the head of each node's text, up to the first " (" found from position 18. That skips the parenthesis around the type in "Functional group (850)" and drops whatever detail follows. Finally, clsTreeDCheck must find no errors, which shows every group was validated against its own guide rather than a loose one. findings.front() appears only in the failure message, and that message is only built when an error exists, so it never touches an empty vector.

The existing AutoTypeOfEveryExampleIsItsOwn test also has to change. The acknowledgments example still expects "997". The two-interchanges example used to fall under the plain branch and expect its listed type, probably FreeForm. Its groups now resolve to a composed "940+850+999_X231A1", so the test names that, and the comment above the test changes with it. Its loop still skips the 278 response as before.

Outside this file, gfDocTypeFor, the group scanning, BuildMixedSchema and the type dialog carry the behaviour. The dialog should offer the composed type first. I still need to check that gfMixedTypeName and the group-key choice produce exactly the names these tests expect.